The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All items have captions and shortcuts, but choosing them does nothing to the text field the user is typing in. They are set to enable automatically, yet nothing ties them to the focused field. Users expect these commands to act on the focused text field in the front window, just as the field's own keys do. They also expect each item to be on only when it can actually act there. Without this, the standard Edit menu is decoration, and every application built on it has to wire it up by hand.

Each menu row in this table holds a name, an item class, a caption and an optional shortcut. newItem builds a fw::MenuItem from a row and sets it visible. It sets a shortcut only when the row has one, so separators stay unset. The rows carry nothing that says an item is a standard editing command. The framework's auto-enabling has only two things to check: whether a window handles the item, and whether its class brings a default action, as QuitMenuItem does. Neither fits Cut or Paste on a text field, so these items do nothing.

I don't want a new item class per command, as QuitMenuItem does for Exit. That would multiply classes for what is really one attribute. Instead, MenuItem gets an EditCommand value, with None as the default, plus an accessor and a setter. Each row here gets a command field that also defaults to None. Then only the six Edit rows need a value. File items, menus and separators keep their current initializers untouched. newItem sets the command unconditionally, which is harmless because None is the default anyway. EditClear maps to Delete even though its shortcut is an empty string. The enabling rule that consults the focused field lives in the framework, alongside hasDefaultAction. Whether it covers every command correctly, such as Undo with nothing to undo, still needs a look there.

The menu test's expected table grows a matching command column, defaulting to None, and expectItem compares editCommand() for every item. That pins down two things: the six Edit items carry the right commands, and separators, menus and the File items carry None.